Four source files each carry their own copy of a small helper that turns an unsigned number into UTF-16 digit text: NumberText in three anonymous namespaces, plus an inline loop in RowText. The duplication should go, with every caller using one shared UTF-8-to-UTF-16 text conversion, and the output must stay the same.

Right now the formula compiler, CXlBook, CXlWorkbooks and RowText all widen the chars of std::to_string into char16_t. The formula compiler uses this for row numbers in references, CXlBook for default sheet names like "Sheet" plus a counter, and CXlWorkbooks for "Book" plus a counter. Each copy is identical and private to its file, so a fix or a change in behaviour would have to be made four times. The project already has a FromUtf8 conversion, which I believe is declared in Text.h. For the ASCII digits that to_string produces, it gives the same result as widening each char one by one.

My plan is to delete each NumberText, include Text.h, and call FromUtf8(std::to_string(...)) at every site. I am not adding a new shared NumberText. The to_string-plus-FromUtf8 form is already short, and it builds on a conversion that exists. The argument types should be checked. The row sites pass *row + 1 and row + 1, while the counters are m_nextSheetNumber and nextBookNumber, so to_string chooses the right overload for each. The counters no longer pass through a uint32_t parameter. Tests should pin down that A1-style references render their row numbers correctly, including a "$" prefix for absolute rows. They should also cover the default "Sheet" and "Book" names produced by AddSheet and Workbooks.Add.